A client that sends requests and then half-closes its side of the stream does not reliably get every reply. The connection reports the end as soon as no output is waiting. So a request that a handler keeps, or that a worker answers a little later, loses its reply when the client has already shut down sending. The client sees the stream end first. Such clients should get every reply, in order, and then the end. A kept request that is never answered should hold the connection only for a bounded time after the end. A client that resets should still be closed at once.

Today, when a read returns 0 and the connection queues output, Received marks input_ended_ and, if output waits, watches the socket for writes only. EndOfInput then returns 0 while out_deadline_ms_ is set, and -2 otherwise. That handles replies that are already queued. A request still being handled, or kept by its handler, has no output yet, so out_deadline_ms_ is 0 and the reader reports the end at once. The reply that comes later has nowhere to go. What is missing is knowledge of the replies still owed.

I'll let the reader hand the connection a shared OwedReplies counter and a give-up time in seconds through WaitForOwedReplies, with 0 meaning the default (60). This is set once, before any reply is counted, by the reading thread. At the end of the stream I record input_ended_ms_ on the write clock. EndOfInput and Received then also treat "replies owed and the give-up time from the end not up" as a reason to keep waiting. I could instead push the owed replies into out_deadline_ms_, but that deadline measures write progress and is tied to eviction and the output budget. Owed replies have no bytes yet, so a separate time bound from the end fits better.

One edge case: a socket at the end of its stream stays readable, so the event would spin. With only owed replies waiting I still switch to write-only watching, but I owe a write notification only when output actually waits. Waking up then needs NoneOwed. Any thread calls it when the last owed reply is released, and it sets the event if input has ended. Storing input_ended_ and loading it in NoneOwed both use seq_cst, so that either the releaser sees the end or the reader sees a zero count. That avoids a missed wakeup. OwedDueInMs gives the event wait a timeout. It returns -1 unless input ended, replies are owed and no output waits, and otherwise the milliseconds left, at least 0. The wait loop and the dispatch side that counts and releases replies still need wiring, in other files.

The test should pin down several things. Clients that send three kept requests answered 30 ms later, then shut down sending, get each reply byte for byte and then the end. This should hold across request sizes around the receive buffer and its double, and for small and large replies. A kept request never answered should hold the connection for the give-up time from the end on the moved write clock, and no longer. The existing kept-request test must now make its client reset (linger 0) rather than just close, since a half-closed client would still be owed its reply.